Konwersja_218 carries its own inline guard for the case where opening the REMANENTINWENT recordset fails and the failure is ignored. It throws a hand-built "Object variable or With block variable not set" error. The same situation comes up in other conversion steps. The check should behave the same way everywhere and should not be copied by hand into each step.

Right now Konwersja_218 opens `[Data] from [REMANENTINWENT]` through DbOtwórzSELKonwersje with `false`. That call can leave `rs` empty when the open fails and the error is ignored. So the step checks `!rs` itself and throws jet::Error with jet::hr::NotAllowed and the "Object variable or With block variable not set" text before it reads RecordCount. That guard belongs in one shared place, because the later steps also read recordsets that may be missing.

I'll use the shared helper in steps/165_299/wspolne.h. The plan is to read the count through kroki::Rekordy(rs).RecordCount(), which should do the null check and raise the same error. The direct jet/error.h include then goes away. I need to confirm that Rekordy really throws the same code and message. The later `rs->Fields(0)` access only runs when the count is at least 1, so it is already guarded. A test should pin down that a failed open still raises that error, and that with no rows the `warunek` filter stays empty.